Saving a keyboard profile should keep the file, and any folders made for it, readable only by the user, the same as the program's other settings, backups and journal. Today the profile and its folders get whatever default permissions apply. When a save fails, the message names only the path and never says why. A failed save must still leave the previous profile exactly as it was.

Right now `saveProfile` creates the profile folder with `fs::create_directories`, which uses default permissions. It streams the keys into a sibling file ending in ".new" through an `std::ofstream`, then renames that file over the real one, and removes the scratch file if anything fails. The error string is just "The keyboard profile cannot be saved: " plus the path. The reason, whether from the error code or the stream, is thrown away. Because the scratch file is created with default permissions too, a new profile ends up as open as the umask allows.

Instead of adding permission handling to this hand-rolled scratch-and-rename, I will use the file writer from "common/image_file.h", which already handles whole-file replacement. I set `privateFile` on it and turn off `rules.forced`; I still need to check exactly what that rule changes for an ordinary text file. The folders come from `makePrivateFolders`, the helper the settings and journal code now use. I build the whole text in memory first, so a single `write` and `commit` covers it. If any step fails, `commit` is never reached and the old profile should stay in place. For the error I pass either the folder error code's message or the writer's own error through `fileProblem`, so the user sees the cause. Tests should check that a saved profile and a newly made folder are private, that a save into an unwritable place keeps the old contents and reports a reason, and that no stray file is left behind.